In the main window, entries in the item list that are wider than the list get cut off, and the user has no way to read the full text short of widening the window. When the mouse rests on a clipped entry, its whole text should appear as a tooltip. An entry that already fits should show no tooltip, so short rows don't produce pointless popups. This matters for long item descriptions, which are common.

Right now lstItem is a plain QListWidget with uniform item sizes, so it elides or clips long rows and never offers a tooltip. I could set a tooltip on each QListWidgetItem when the list is filled, but that means tens of thousands of calls at start-up. That is exactly the cost setUniformItemSizes was brought in to avoid. It would also give every row a tooltip, whether or not it is clipped, and the answer depends on the current width. A better approach is a small helper that watches the list's viewport for ToolTip events. It looks up the item under the point and compares its text width with the visual rect, and shows the text only when it overflows. frmMain::createControls then needs one line to attach the helper to lstItem. The helper can live in its own header and source, which will also need adding to the build.

The test has to pin down both sides. A row that fits gives an empty tooltip, and a row that overflows gives exactly the full text. I'll start on a hand of two rows, one short "Ball" and one very long description, then resize the window to 800 by 500 and show it so the layout is real. After processing events, I send a QHelpEvent at the centre of each row's visualItemRect to the viewport and read QToolTip::text(). Adding the QApplication, QHelpEvent and QToolTip includes covers this.